In pass 1 the assembler fully builds and assembles every instruction's operands, even when the instruction can only ever have one length. That is wasted work on large sources. Pass 1 should size such instructions without processing their operands, and the output must stay exactly the same.

Right now handle() resolves the mnemonic with findMnemonic and calls isa->assemble with the built operands in both passes. In pass 1 only the returned size matters. For mnemonics of a single possible length, that size does not depend on the operands. The statement side will split buildStatement into building the head and building the operands. When pass 1 knows a fixed size and skipOperands succeeds, it records quickSize_ and quickIndex_ and leaves the operands unbuilt. In handle() I need to honor that: reuse quickIndex_ rather than looking the name up again, and take quickSize_ rather than calling assemble, which would otherwise see empty operands.

The condition on quickSize_ matters. In pass 2, inside macro definitions, for dotted names, or whenever the size is zero, quickSize_ is zero, so the existing path runs unchanged. The pass 2 resize still uses the assembled size. A test should check that labels following fixed-length instructions land at the same addresses as before. It should also cover variable-length mnemonics, which still go through full operand assembly.